The pass logic functions in the `pass` namespace are still named like Qt widget slots (`on_Open_clicked`, `on_UpLoad_clicked`, and so on). These names hide what the functions do. Callers such as the automatic upload and the tests should read as what they accomplish, not as button handlers. Give the functions descriptive names with no change in behaviour.

The `tuv` widget slots forward straight to the free functions in `pass`, and those functions carry the same slot-style names. One is `pass::on_Immediat_clicked(bool shiftOnly)`. Another is `pass::on_GoTo_clicked(azimText, elevText, shiftOnly)`, which calls `on_Immediat_clicked` itself after `analysePass`. `tuv::uploadAutomatically` calls `pass::on_UpLoad_clicked()` even though no button is pressed. The tests also drive these functions by their slot names. The names describe the widget, not the operation, so a timer-driven upload looks like a click.

I keep the `tuv::on_*` slots as they are. Qt's auto-connect needs those names, and the slots are only thin UI wrappers. I rename only the `pass` functions, to `openTrackFromDialog`, `uploadScheduledPass`, `uploadImmediately`, `goToPosition`, `setFocusFromText` and `setKorrFromText`. This is a pure rename, so every caller has to follow: the slots, `uploadAutomatically`, the internal call inside `goToPosition`, the header comments, the supervision comment that mentions `on_UpLoad_clicked`, and the tests. The existing tests already cover the behaviour. They only need the new names and should pass unchanged otherwise.